The benchmark points every autoplay run at the bare system temp directory, so whatever the games write lands there, mixes with other runs and is never cleaned up. Each benchmark run should get its own private folder that is removed automatically when it ends.

Right now the benchmark sets options.dir to std::filesystem::temp_directory_path() for every seed. Autoplay probably writes per-game files there, so they pile up in the shared temp directory. Two benchmark runs at once, or a benchmark alongside a balance run, could trip over each other's files. The balance code avoids this by building its own folder named with getpid() and the policy name, then calling remove_all at the end. Copying that pattern here would fail on the error path: the loop returns result.status as soon as a game fails, so a trailing cleanup would be skipped. A small scoped helper that creates a unique folder and deletes it in its destructor handles both the normal and the early-return paths. I will use it in both places, which also lets balance drop its unistd.h include and its manual remove_all.

I construct the folder once, before the timers start, so creating the directory is not counted in the measurement, and every seed shares it. The sstream include looks unused, so I drop it. A test should check three things: the folder exists while the helper is alive, two helpers with the same label in one process get distinct paths, and the folder and its contents are gone after scope exit, including when the exit is an early return.